When a `files` row carries a language string we don't recognise, the fallback (warn, then treat it as TypeScript) is written inline in this file's row mapping. Other readers of stored rows probably need the same rule. We want one consistent handling of unknown stored languages across the store, with identical warning and default everywhere.

Right now `row_to_file_entry` reads column 4 as text and calls `parse_language` on it. If that fails, it emits a Warn log under `kTarget` ("Unknown language in DB, defaulting to TypeScript", with the raw text as `lang`) and sets `Language::TypeScript`. That fallback policy is private to this file. Any other place that turns stored rows into entries would have to copy it, and the copies could drift apart in message or default. I'll move it into a shared rows helper in a new `tw/store/rows.h`, named `store::rows::stored_language`. It takes the text and the caller's log target, so warnings still name their source. After that this file no longer needs `tw/core/log.h`.

I need to look for other callers of `parse_language` on stored data and switch them to the helper. Tests should cover two cases: a known language string maps exactly, and an unknown one yields TypeScript plus one Warn that carries the raw text and the given target.